The shift list and the cash-up printout pass the shift around as formatted text. The printout rebuilds its ticket column from the grid's string rows and finds where the tickets end by subtracting a fixed count of summary rows. The report keeps its own copies of the cash, card and first/last ticket figures. The hover balloon reads the ticket number back out of a grid cell. The list, the balloon and the printed report should all come from the same computed figures, with no guessing from display text. The summary rows should appear only when the shift has at least one ticket.

Right now ArmaListaTurno turns the shift's movements straight into display rows. Each ticket becomes a QStringList with the date, the ticket number run through FormatPlain, the amount run through FormatMoney, and the concept. Five summary rows are always added after them: a dash line, EFE$, TAR$, another dash line, and TOT$. The header comment says the summary appears only when there was a ticket, but the function appends it unconditionally. Only the caller keeps that promise, by building the list when the result set is non-empty. CorteDeCaja then carries those rows as renglones, plus separate efectivo, tarjeta, primerTicket and ultimoTicket fields. ImprimeCorte works out how many ticket rows there are as qMax(0, total - kRenglonesResumen) and prints the two groups in separate loops.

The root issue is that formatted text has become the model. The report depends on the five-row convention being kept. The totals in the report are a second copy that only matches the list if whoever fills CorteDeCaja copies it correctly. TicketBajoElPuntero reads column 1 of the grid and calls LeadingNumber on it, so the summary rows are rejected only because "EFE$" and friends happen not to start with a positive number.

I want ListaTurno to hold typed tickets: date, numeric ticket, the amount as an optional double, and the concept. The display rows become a derived view, produced by a const method on the list. That method emits the summary only when there are tickets, so the rule lives in one place. The amount has to be optional because a ticket with none of the ARTICULOS, EFECTIVO or TARJETA accounts has no amount and shows an empty cell, which is what the old string code gave.

CorteDeCaja then carries the ListaTurno itself in place of renglones and the four loose figures. ImprimeCorte reads efectivo, tarjeta and the first and last ticket from c.lista. It prints the derived rows in a single loop, right-aligning the ticket and amount only for indices below the ticket count. That keeps the old layout: tickets padded to 10 and 12 characters, summary rows printed as-is. It also removes kRenglonesResumen and the little Celda helper. I considered keeping string rows and just moving the count, but that still leaves the balloon and the report reparsing text.

On the form side, frmFrontVenta keeps the list as a member, lista_. LosTurnos resets it along with clearing the grid, so an empty shift leaves no stale tickets behind. The grid is filled from the derived rows. The balloon handler checks the row against lista_.tickets, so summary rows and tickets numbered 0 or below get no balloon. It passes the numeric ticket to DameArticulosTicket and formats it only for the balloon text. Imprimir_ListView no longer needs the grid passed in and probably builds its CorteDeCaja from lista_; I still need to check its body. The store functions take qint64 ids, so the callers convert explicitly.

Tests should cover several things. An empty movement list gives no tickets and no rows at all. A single-ticket shift gives one ticket row plus exactly five summary rows with the right counts and totals. A ticket with several payments shows its last payment while every payment counts toward the totals. A ticket with only an ARTICULOS charge shows that charge. A ticket with no recognised account has an empty amount. The printout should right-align ticket rows but not summary rows, and print nothing in the list section for an empty shift. The balloon should ignore hover indices at or past the ticket count.